The amplifier test file has grown slow and repetitive. Firmware-update behaviour is checked over and over: a separate test builds and streams a 1 MiB image through a fresh amplifier, while the main firmware-update test hand-builds a long split line that the window tests already cover. Some assertions restate what neighbouring tests pin, and one end-to-end sim test repeats the write-failure and drop-mid-update story. I want the file tightened so each behaviour is proven once, in the most natural place, with the big-image check folded into the existing update flow and no loss of coverage.

Today RunsTheFirmwareUpdateSteps walks the UPD sequence and, partway through, assembles a line of more than 255 characters ("S1FF0000", 252 pairs of "AB", then "AC"), checks it with CheckSRecord, and feeds it in kLinePiece slices, expecting two records and 16 + 252 data bytes before "UPD 2" writes 268 bytes. Separately, TakesA1MiBImage builds a new Amplifier, enters update mode, streams SRecordImage(1 << 20) line by line, counts 32768 + 2 lines, and checks DataByteCount and WrittenBytes of 1 << 20. Both tests pay for setup and both end in a write; the large one is the real proof that volume works.

The long hand-made line is about how a line arrives in pieces, and the window tests are where that belongs; keeping a second, bespoke version here adds a string-building loop and little else. So I drop it and let the 1 MiB image take its place inside the existing update flow, right after the blank-line check. That way the first 16-byte record already accepted earlier in the test stays in the count, and the write check becomes 16u + (1u << 20). The record count after streaming should be 1 + 32768 + 2: the earlier record, 32768 S3 records of 32 bytes, plus the header and S7. I check RecordCount rather than DataByteCount because WrittenBytes after "UPD 2" already confirms the data total. I leave a short comment pointing to the window tests so no one wonders where piecewise lines went.

The loop must handle the index carefully: each step finds the next '\n' from `at` and sends through it inclusive, so `end` becomes the next start. SRecordImage ends every line with LF, including S7, so find never returns npos inside the image and the loop stops exactly at image.size(). I use ASSERT_EQ with the offset streamed into the message, so a single failure stops the loop instead of flooding thirty thousand errors, and the offset says where it broke. The rest of the test after "UPD 2" — leaving update mode, refusing a second write, reboot, nothing-to-write, "UPD 5" — stays as is.

Elsewhere I trim assertions that duplicate nearby ones. In FailTheWriteOrDropTheLinkMidUpdate the trailing check that empty Faults give UpdateFault::None for "UPD 2" goes; the table above probably already has a no-fault row, which I should confirm. In ApplyFromControlLinesOrRefuse the checks on writeFailStatus being "0003" and dropAtLine 40 go, leaving the "clear UPD" assertions that show those fields are now cleared; I should check that some other test still pins the parsed values.

The SimEndToEnd test for failing the write and dropping the link mid-update is the heaviest duplicate: it spawns a process just to replay what the Faults tests check in-process. I remove it, but I need to look for another end-to-end test that still exercises --fail-write or drop-at-line over a real connection; if none does, I should keep a slimmer one.

Alongside this the support helper SRecordImage becomes fixed to 32-byte records and LF endings, which matches how the streaming loop here uses it; other callers relying on the old parameters need a look. The tests should pin the record count, the combined written byte total, and that every line of a 1 MiB image is acknowledged.